The network dialog shows the host's invitation code in a single-line field. The code is too long to see at once, so it is hard to read aloud or copy by hand. It should appear in full, in a fixed-width face, wrapped over a few lines between its groups. Copying and the tests should keep working.

Today txtCodeShown is a QLineEdit in the system fixed font, with a minimum width of forty 'M' advances. A comment puts the code at 93 characters, so the field cuts off part of it and the user has to scroll. A single line cannot hold the whole code at a sane dialog width. I'll make it a read-only QPlainTextEdit that wraps at word boundaries or anywhere, with no vertical scroll bar. Its fixed size fits eight "ABCD-" groups per line and four lines, which covers both the IPv4 and IPv6 forms. A shared CodeFont(zoom) helper gives the join field the same face and scaling.

The change breaks every caller of text() and setText(). HostClick has to use setPlainText, and CopyClick has to read toPlainText. Wrapping must only affect the display, so the copied string has to stay identical with no inserted newlines. The header and includes change to match. In the tests, both places that read the shown code switch to toPlainText(). They should still check that DecodeInvitation accepts it and that the host part of the address matches.